The system-information launcher always reports its failure through the global prompt service. Tests and the About box therefore cannot pass in their own prompt handler, so a scripted prompt cannot reliably capture the "unavailable" message. The caller should decide where that message goes.

Right now StartSysInfo takes a title and a SysInfoLauncher. It looks up the configured path or a known tool on the PATH and tries to start it. On any failure it calls platform::prompts().message with kSysInfoUnavailable, Ok, no icon and the given title. That hard-wired global call is the problem. The launcher is already injectable for tests, but the prompt service is not. A test that builds its own ScriptedPrompts only sees the message if that object happens to be what the global returns. I want the prompt to come in as a parameter, like the launcher does. It goes before the launcher so the launcher's default of SysInfoLauncher::system() can stay. The source file then no longer needs ui/prompts.h, because the header now includes it for the platform::Prompts type.

All callers have to change. The tests pass platform::prompts() or their scripted object. frmAbout should probably take a Prompts reference in its constructor and forward it. The test EveryFailureEndsInOneMessage should pin exactly one message, with the unavailable text and the given title, on the object passed in. That must hold for every failure case: no configured path, a path that names no file, and a start that fails.